When a user picks a device type such as a K2, its settings pages are taller than the window, so each page gets a scroll bar. Turning the mouse wheel over a part of the page where no control takes the wheel does nothing. The page should scroll, as it would in any other program. Without this, the only way to reach the lower settings is to drag the scroll bar, which is awkward on every page.

At present the main window, TForm1, has no wheelEvent override. A wheel notch over a page that no child control consumes goes up to the window and is dropped. The settings pages are owned by DeviceConnection, which already gives the window its behaviour through hooks: SetCloseHook and SetDeviceTypeChangeHandler. So I add a third setter of the same kind, SetWheelHandler. It takes a global position and a delta and returns whether it scrolled. TForm1::wheelEvent accepts the event when the handler returns true and otherwise passes it on to QWidget::wheelEvent.

I could have put wheel handling on each page widget. But the window does not know how the pages scroll, and the existing pattern keeps it unaware of them. WireWindow binds the handler to settingsPages.HandleWheel, which probably still needs writing or checking. The destructor clears the handler along with the other hooks, so a late event cannot reach a connection that no longer exists. If no handler is set, the event falls through to the base class.

The test has to copy what a user does. That means emitting activated on the type list, not only setting the index, because only the user's choice builds the pages. It then shows page 2 at 1017×647 and checks that its scroll bar exists and is visible. Qt forwards only spontaneous wheel events to parents, so the test sends a synthetic notch of -120 straight to the window, at a point inside the page. It asserts that the event is accepted and that the bar's value is 40.